The same helpers are copied in several places. Joining a relative path with an entry name exists in both the folder removal and the folder expansion code. The check that a name in a folder still points at a known entry is spelled out by hand wherever it is needed. The copies should be merged so the logic lives in one place and cannot drift apart.

In this file, FolderRemoval keeps its own private `Inside` helper. It joins `folder_.relative` and an entry name with a slash, or returns the bare name when the relative part is empty. The folder expansion code defines an identical `Inside` of its own. `NameBack` also calls `parent.Examine(name)` and compares `facts->identity` with `folder_.identity` by hand. The same pattern appears in `CheckName` and in Directory's `RemoveEntryOf` and `RemoveFolderOf`.

I will put the join in one shared inline function, `RelativeInside`, in the header that declares ExpandedFolder. I will give Directory a `Names(name, identity)` predicate and use it in all of these places. Both of these behave exactly like the code they replace: an empty relative still yields the bare name, and a missing entry or a different identity still counts as a mismatch. So `NameBack` still returns early without renaming. This file also needs a look at whether it includes the header that now holds `RelativeInside`. Tests should pin down that noted entries are still recognised at both the top level and nested levels. They should also check that `NameBack` skips the rename when the name now points at some other entry.